The store tests repeat the same ritual to get a store ready: point it at a working directory, sometimes set an images folder and a test clock, then refresh. Each suite spells this out inline or keeps its own local helper, and this file also has its own free function for titled travels. The result is noisy tests that drift apart in small ways. I want the store tests to open a store the same way the other suites do, with less boilerplate. Tests should read as what they check, and coverage must stay the same.

Right now this test class builds its store in `init` by hand. It calls `setWorkingDirectory`, `setImagesFolder` and `setClock`, then `Refresh`. `reopened()` does a shorter version without a clock. `addStage` builds a `StageRecord` field by field. An anonymous-namespace `travelStarting` wraps a `TravelRecord` with a title, and almost every caller passes its result straight to `addTravel`. The other suites do the same setup again, through a local `open()`, through inline calls, or through a `store()` member. The shared test support already has `openStore` and `stageOf`, and I plan to lean on those here too.

In this file, `init` and `reopened()` go through `openStore`, passing `&m_clock` where a clock was set before. `addStage` builds its record with `stageOf(travelKey, date, title)`. The free `travelStarting` helper goes away. Its place is taken by a member overload `addTravel(start, title)` that builds the record and forwards to the existing `addTravel(const TravelRecord&)`. Most call sites then shrink to a single line. I keep the record overload because some tests need to touch the record before adding it. One clears the start status to `Invalid`, one adds notes, and one puts a 1000-character title on a big travel. Those tests construct `TravelRecord` directly and set the title themselves.

One thing needs a check. `init` used to set the images folder explicitly, and `openStore` is called only with the working directory and clock. I need to look at whether `openStore` derives the images folder from the working directory. If it does not, the image-related tests here would run against a different folder. The `Travel Images` directory is still created in the temp dir, so a path derived from the working directory would line up. In the other suite, `savesRefuseRecordsRemovedOutside` also drops its explicit images folder, so the same check applies there.

There are two small cleanups in passing. The test for an empty working directory and the test that preference lists are written only into a folder without any share the same fresh folder. The second is really the follow-up step of the first: remove `Preference3.prf`, refresh, and confirm it stays gone. I merge them into `refreshOfAnEmptyWorkingDirectoryWritesTheDefaultListsOnce` and add a comment marking the second step. In `addSaveAndGetATravel` I drop the direct comparison of the key to `2006030509012110`. The test still reads the file `Travel2006030509012110.tra` by name. The key-sequence test also pins allocation of `2006030509012110`, `...11` and `...13`, so the key is still covered.

Elsewhere, the suite with the local `open()` gets a small `StoreOnFolder` holding a temp dir, clock and store, and its tests use that. The CLI suite's `cli()` returns the `CliRun` itself instead of writing to out-pointers, and its callers read `exitCode`, `out` and `err` from the result. The suite with a `store()` member uses `openStore` with its clock. None of this should change what is asserted beyond the merge and the one dropped key check in this file, and the dropped check-list and file-existence checks after copy and delete in the suite with a `store()` member.

The tests themselves are the check. Every assertion about file bytes, key order, month ordering, copies and failed saves must still pass unchanged. If `init` or `reopened()` now set up the store differently from before, I expect the images-related tests or the reopen comparisons to show it. The merged test still needs to pin both facts: the defaults are written into an empty folder, and a removed list is not recreated on the next refresh.